The benchmark programs that compare a program with its anchor each rebuild the command line by hand to turn on random interleaving, and they disagree on how. A user's own interleaving flag should still win, and the behaviour should match everywhere.

Today each main copies argv into a vector, adds "--benchmark_enable_random_interleaving=true", and passes the new count and data to run_with_ratios. Two of them push the flag onto the end, after anything the user typed. The mail-merge one inserts it right after the program name. The appended flag probably overrides a user's "=false", because a later flag normally wins. None of the copies ends with a null entry, so the array handed on breaks the usual rule that argv[argc] is null. The comment explaining why interleaving matters is also repeated in two of the files.

I am moving this into one shared helper beside run_with_ratios. It inserts the flag just after argv[0], or at the front when argc is 0, and appends nullptr. It then calls run_with_ratios with argc + 1, so the explanation lives in one place. The three mains shrink to a single call and keep the same ratio pairs. I would rather do this than patch each copy, because the copies have already drifted apart. A test should check three things: a user's "=false" turns interleaving off, the array passed on is null-terminated, and the ratios still come out for each pair.